The Lisp-facing wrappers read their arguments through a helper whose name ties it to "tools" and whose methods are called take-something. The name misleads. A failed read of text or a short integer leaves the argument where it is, which is why callers follow it with an explicit skip. Readers keep assuming a failed read has already moved on. The reader should get a name that says it walks a Lisp argument chain, and methods that say they match. It should be reached through the header the wrappers already use for answers, with no change in behaviour.

Every `_li` wrapper here builds an argument reader. The string wrappers build it from the current Lisp call, and the message-list parser builds it from a sub-chain starting at `at->rbnext`. The reader offers `takeText`, `takeShort`, `peek` and `skip`. Callers show what a failed read does. In `answerJustified`, `ov_Str_substr_li`, `ov_Str_strstr_li` and `ov_Str_strtok_li`, a false return from `takeText` is followed by `args.skip()`. So a mismatched argument is not consumed: the reader stays on it until told to step past. "take" suggests the opposite, and that is the confusion I want gone.

The fix is a naming one. The class becomes a Lisp argument reader, and the two typed reads become `matchText` and `matchShort`. `match` says it succeeds only on the right type, and read together with an explicit `skip` it tells the reader the cursor moved only on success. I keep `peek` and `skip` as they are, because they already describe what they do. The include moves from `tool_args.h` to `tool_answers.h`, which these files already rely on for `answerNil`, `answerText` and `answerVoid`. Probably the reader is declared there now, so I still need to confirm that header exports it under the `ovcad` namespace alongside `Text` and `kAnswered`.

I could keep the old names as a typedef and forwarding methods so callers migrate gradually. I'd rather not. Two spellings of the same reader would keep the misleading name alive, and every caller is a small, mechanical edit. A forwarding `tool_args.h` has the same drawback. I rename everywhere in one go: this file, the window-caption and DWG-access wrappers, the diagnostics and message wrappers including `ov_MsgList_fromLisp`, and the system-directory wrappers with `takeNamePrinting`. That last one keeps its own name for now, since it is file-local and only its parameter type and its inner read change. I'll also search the project for any other `ToolArgs` or `take*` users before building.

Behaviour must not move at all, and the edge cases are where it could. In `ov_Str_substr_li`, a missing length still falls back to `text.size()`, and a negative one is still clamped by `std::max(length, 0)`. In `ov_Str_strtok_li`, a non-string first argument still keeps the previous `tokenText` and `tokenPosition`, then skips to the delimiters. In `answerComparison`, a missing count stays 0 and so still selects the whole-string compare. In `ov_Str_replaceChar_li`, the missing-argument message keeps "TOOL_1100" and the three refusals keep their message texts and ids, up to "TOOL_1103". The version-bin wrapper keeps its test: fallback unless the flag is missing, nil, or reads as the short 0.

For tests, I want cases that pin the non-consuming contract, since that is what the new name promises. A string where a short is expected must leave `peek()` on that argument. Then `skip()` must advance past it. A successful match must advance exactly one argument. At the wrapper level, these should return the same values as today:
- `(ov_Str_substr "abc" 1)` with no length
- `(ov_Str_strtok nil ",")` after a prior call
- a comparison without a count
- `ov_Msg` with only a text, which answers the text unchanged

Finally, a clean build with no remaining references to the old type, method or header names confirms the rename is complete. I also need to check that the message-list parser still stops reading an entry at the first mismatch, since its chained `&&` depends on `matchShort` returning false without side effects.